Sound files whose sample data runs past 4 GiB, such as RF64 and BW64 files or streamed RIFF files, do not open with their true length. Their data size, frame count and container length need to survive past 32 bits, so long recordings play and seek in full.

The record that describes the open sound file holds lengthFrames and dataSize as uint32_t and containerLength as int32_t. Any size over 4 GiB gets truncated, and the container length overflows above 2 GiB. Those fields therefore cannot carry what a "ds64" chunk states, nor the size of a streamed RIFF file whose data runs to the end of the file. Widening just the locals in the RIFF reader would not help, because the value would still be cut where it is stored. So I am widening the record itself: lengthFrames and dataSize become uint64_t, and containerLength becomes int64_t. lengthMs stays int32_t and dataOffset stays int32_t, since headers are small.

Every writer of the record has to change along with it. That means FillFromData taking a 64-bit size, the chunk walker's file-size comparisons, and the NWA reader's fileSize and containerLength cast. Anything that reads these fields probably needs a look for narrowing. Tests should check that sizes come from "ds64" in RF64, BW64 and RIFF files, and that a sparse file past 4 GiB reports its full dataSize and frame count.